When a member's class has no point tables filled in, evenings for that class get no ring or teiler points, and the user is never told. The user should get a notice about this, once per evening, naming the class and where the point tables are entered.

Today `ringPunkte` maps a class through `klassenSpalte` and returns nothing useful when the column is beyond `kHoechsteKlasse`. An empty table gives the same silent zero, so a new club that has not filled its point tables sees evenings scored without points and no explanation. I want a separate check that the caller can use before or after saving. That check reports the tables as empty when the class has no column. Otherwise it counts rows in "Ringe", and in "Teiler" only if "Ringe" has none, where `Klasse<k>` is not 0, and the tables count as empty only when both counts are zero. A count query per table is cheap and keeps this apart from the scoring path. A sentinel return from `ringPunkte` would blur "no points earned" with "nothing entered".

The window that saves the evening still has to call this and show the message only once per evening. A test should check the exact text for class 1 and that a second F4 does not repeat it. Existing save tests need a Ringe row so they don't trigger the notice.